The cash run records carry a per-run list of arguments, kept as the raw bracketed lines from the runs file. Nothing appears to need them any more, and keeping them adds parsing and state for no benefit. Drop arguments from run records and stop collecting them.

Right now readCashRuns splits the file into lines. A "run " line starts a fresh CashRun with an empty argument list. "pid " and "cwd " lines fill in those fields, any line beginning with '[' is appended to current.arguments as recorded, and "end" pushes the record onto the result. The arguments member exists only to hold those bracketed lines. I think nothing consumes it, so I am removing the member from the struct and dropping the branch that collects it. The initializer in the "run " branch then keeps only run, pid and cwd.

Bracketed lines in the file no longer match any branch, so they are skipped silently. Older files still parse, and their run, pid and cwd come out the same. I still need to search the project for any other use of arguments or of the four-field brace initializer, since those would stop compiling. A test should feed a file containing bracketed lines and check that run, pid and cwd are still read correctly and that each "end" still yields exactly one record.